Two fit tests, one for the continuous-model refinement and one for the general fit driver, each check that a fit which had to go round a refused trial point ends with a single "Note". Each test carries its own hand-written copy of the refusal hook and of the note checks. The copies have already drifted: the continuous-model test never checks the message box style. Both tests should share one definition of the refusal and one definition of the expected note, so they test the same thing.

Today each test installs a lambda through SetTrialRefusalForTesting. The lambda walks p[1..n] and refuses the first trial point whose parameter moves more than a set fraction of |start[Idx(i)]|. It bumps refused so that only one point is ever refused, and returns reason, or an empty string to accept. The only real difference between the two copies is the tolerance, 0.05 for ContiFit and 0.03 for FitDriver. The note checks differ in a way that matters. FitDriver also asserts MB_OK | MB_ICONINFORMATION, and the ContiFit test does not.

I'll move both pieces into shared test helpers. One takes start, the fraction, the reason and a pointer to the counter. The other takes the report and the reason, and checks the "Note" caption, that errorBox is false, the text kFitWentRoundRefusedText + "\nThe reason: " + reason, and probably the style. Adding the style check tightens the ContiFit test, so I need to confirm that ContiFit actually reports that style. The helper must copy or safely hold start and reason, because the hook outlives the call that installs it. The single-refusal guard and the strict > comparison must stay exactly as they are. The EXPECT_EQ(refused, 1) checks stay in place. The raised walked bound in the left-out-kernels test looks unrelated, and it still needs a look on its own.